When the game quits while the collection service is stalled, shutting down takes far longer than the two seconds intended: each transport's running send is ended only after the previous one has finished. Separately, records abandoned after all their attempts are counted nowhere, so the exit log still claims all data was sent. Quitting should stay within two seconds, and those lost records should be visible.

Right now the Brelvane transport has only `shutdown()`. It sets `_stopping`, ends a running send and drops the waiting ones. The tracker calls it on the user transport and then on the device transport, so the second running transfer only hears the stop after the first has fully wound down. With a stalled service, the two waits add up. I want a cheap `requestStop()` that only stores `_stopping`, so the tracker can flag both transports first and then call `shutdown()` on each. That is better than putting `shutdown()` on threads, because the posters already watch the atomic.

`blockedSend` gives a record up after `kAttempts` with no response, and nothing counts it. I'll add an atomic `_failed` counter and expose it through `failedCount()`. Sends ended by stopping must not be counted, because they already show up among the records dropped at exit. In the tracker, a nonzero total across both transports should turn the exit message into "Some data didn't send." Tests should pin down two things: quitting against a server that never answers takes under about 2.2 s, and an unreachable poster gets counted and logged.